When the safety copy of a local database is made, a link can appear at the copy's chosen name between choosing the name and writing the copy. Today the copy probably follows that link and overwrites whatever file it points at, which may belong to someone else. The copy should instead take the place of the link, leaving the linked file exactly as it was.

CopyLocalDatabase is given the chosen name and then writes the copy to it. I expect it opens that path for writing and truncates it, which follows a link: a link planted after the name was chosen sends the database bytes into the linked file. Checking for a link just before opening does not help, because the gap stays open. Refusing whenever the name exists is also wrong, because the name was already judged free and the user should still get a copy. I mean to write the copy into a newly created file and then rename it onto the chosen name. The rename replaces the directory entry, so a link there is replaced and its target is never opened. Other code already creates report files through Platform::CreateNewFile, and I want the copy to follow the same idea. I still need to check how the existing code cleans up a half-made copy on failure and keep that working with the temporary file.

The test extends the existing copy test. It writes a file holding "intocado", links the name DestPath plus ".copia-2" to it, and copies to that name. It then checks three things: the file still reads "intocado", the name is no longer a symlink, and the copy's size equals the source's.